Today the patients file treats any column whose name it does not know as a covariate. A header such as "surgery date" or "Surgery-Dat" therefore passes silently as a covariate, and every surgery date is lost. I want near-misses of the file's own column names refused, with a suggestion of the name meant. When the protocol lists the covariates, the file should hold exactly those and no other columns.

At present the header loop only refuses duplicates. Any name that `Known` does not recognise is pushed onto `file_.covariates`, and the public functions take only the text or `path` and `pseudonymise`. I want to add a check before a column becomes a covariate. When it is unlisted, the name is compared with the known columns (text columns, `kSurgery`, the event dates). It counts as a typo if it matches once squeezed (lowercased, with blanks, hyphens and underscores dropped) or if it is at most two edits away. Then the message says "did you mean '…'". The protocol reader already has its own `EditDistance`, so I'll move that somewhere shared instead of writing a second copy.

The headers gain an optional covariate list that defaults to `std::nullopt`, so existing callers keep compiling. When a list is given, a listed name is taken whatever it looks like ("Side"). An unlisted unknown column is refused, and so is any listed name missing from the file. An empty list means no covariates at all. I'll expose `IsPatientsColumn` so the protocol side can reject covariate names that collide with the file's own. The tests should check that each suggestion, once substituted, actually parses, and cover both the listed and the empty-list cases.